The test helper that waits for layouts, deferred shows and replots to settle runs a busy-polling loop. It spins until a time budget is used up. It should instead let the application's event loop run for the requested time, as the rest of the project now does.

Today `settle(milliseconds)` starts a `QElapsedTimer`. It then calls `QApplication::processEvents` with a 20 ms cap over and over until the elapsed time reaches the budget, which defaults to 200. That loop spins the CPU for the whole wait. Nested `processEvents` also behaves differently from a real event loop. Some things, such as deferred deletes, may not be handled at all, and others may run in a different order than the application would see. Across the project the processEvents pumping is being replaced by real event loops and signals, so the test helper should match.

The plan is a local `QEventLoop` with a `QTimer::singleShot` that calls `quit` after `milliseconds`, then `exec()`. The timer's context is the loop, so it cannot fire after the loop is gone. The `QElapsedTimer` include goes and `QEventLoop` comes in. `QTimer` is probably already included somewhere, but that still needs a check. Callers keep the same signature and default. A test should confirm that pending replots are painted after `settle` and that a call returns after roughly the given time.